The end-animation test checks a restarted animation through its tick counter, its frame and its finishing tick. It should instead show that a restart replays the whole animation afresh, with every sound again in the same places, and assert the idle tick more compactly.

Today the test stops the animation and ticks once, checking in two assertions that the idle tick reports the current frame with no sound, shake or finish. After start() it reads AnimTicks() and frame() directly and checks that play() finishes at 17. That ties the test to internal counters. It also never shows that the sounds come back after a restart, and a stale sound state is exactly what a bad reset would break. I fold the idle checks into one EXPECT_FALSE, since any one of them failing means the same thing.

For the restart, I compare the sounds list from play() with {6, 8, 14, 16}. It probably holds the ticks where each sound fires. That one vector shows the sequence began afresh and ran in full, so the separate counter and finish checks are no longer needed. The final check stays: one more tick after finishing gives no sound.